When the serial port's event thread hands a batch of events to the UI thread (every sync method except `smNone`), it calls into Qt from that non-Qt thread, queueing a call on the port. Qt objects and events thus cross threads, and ThreadSanitizer cannot see inside Qt, so the hand-over has to be excused by a suppression rather than checked. The event thread should touch nothing of Qt at all. Handlers must still run one batch at a time on the UI thread. A batch from a closed session must still never run a reopened session's handlers.

Today, in `HandOver`, the event thread calls `PostBatchToUiThread`, which uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the port. It queues a lambda that holds the shared session state and the batch and calls `RunHandedOverBatch`. That lambda lives inside Qt's event queue across the thread boundary. The comment says tests/tsan.supp names this function because ThreadSanitizer cannot see inside Qt. That is the real cost: the one cross-thread path in the port goes unchecked.

I want the hand-over built only from plain primitives that the sanitizer understands. The event thread puts the batch into a mailbox in `Shared`, guarded by its existing mutex, and writes to a second eventfd, `postFd_`. On the UI thread, a `QSocketNotifier` watches that fd inside the normal event loop. When it fires, it reads the counter, takes the mailbox and calls `RunHandedOverBatch`. Nothing Qt-related is touched off the UI thread. The notifier is created in `Start` on the calling thread, so it has the right thread affinity. I make it a child of the port. `Post` merges batches with `|` instead of overwriting. `handOverPending_` should already keep it to one batch at a time, but merging costs nothing and loses nothing. A wake-up that finds the mailbox empty just does nothing. The eventfd is non-blocking, so that read never stalls the UI.

The eventfd and the notifier exist only when the sync method is not `smNone`. In that mode, handlers run on the event thread and nothing is posted. Creating the eventfd can fail, and that failure throws `ESerialPort(21, errno)` like the other setup failures. `~Shared` must close `postFd_` as well.

Teardown is the delicate part. A handler running inside the notifier's `activated` signal may close the port, which destroys the thread object. So the destructor cannot delete the notifier outright. It disables the notifier and calls `deleteLater`, and holds it through a `QPointer` in case the port has already deleted it as a child. The slot captures `shared_` by value, so `Shared` now outlives the thread object while that notifier awaits deletion. I'll reword the comment on `Shared` to say so, replacing the old wording about a stale queued batch. A batch of a closed session still reaches `RunHandedOverBatch` with its own `Shared`. I expect the existing session check there to drop it, but that needs a look.

Tests that spotted hand-overs by `QEvent::MetaCall` on the port now have to watch for `QEvent::SockAct`. That event goes to the notifier, not the port, so the filter moves to the application and matches on the watched object's parent being the port. The test that closes and reopens the port before an old batch runs must keep passing: the old batch must not run the new session's handlers. The tsan.supp entry for the removed function should probably go, so the sanitizer actually checks the new path.